The settings module still exposes a line-based ROM path setter and a loader that the program no longer uses, because the real work is done by the byte-level rewrite. The production code should keep only what it actually runs. The tests should keep checking that the byte rewrite matches the line-by-line behaviour they describe.

Today the settings code carries setRomPath, which takes a LineBuffer, finds the target line, keeps a UTF-8 BOM on line 0 and replaces the line. It also carries load, which wraps LineBuffer::load with NUL kept. rewritten works on the bytes directly, and its comment says it gives the same result as splitting, setting the ROM path and joining. So setRomPath is now only a reference model for tests and the fuzzer. I'm moving that model into a test-side oracle, dropping load, and removing the linebuffer include from the header. The rewritten doc comment then has to describe its behaviour on its own terms and can no longer refer to setRomPath. I keep the model rather than deleting it so the fuzzer's comparison still has something independent to check against.

In the unit test, the target case calls the oracle, checks the lines, and also compares SettingsFile::rewritten on the joined input against the joined expected lines. That pins the program's own path to the expected results: BOM handling, appending when the file has exactly as many lines as the target, and the CR LF join. The fuzzer switches to the oracle in the same way. I still need to check that nothing else calls load.